The desktop program and the command-line tool each keep their own copy of how many CSV records the column guess reads and of how an account's display settings become the guess's preferences. If one copy changes and the other doesn't, the tool guesses columns differently from the program. Both should share one definition.

Today the document's import code and the tool's CSV code each define their own 300-record limit with near-identical comments. The tool also builds its CsvPreferences inline: kDayFirst becomes kDayMonthYear, anything else becomes kMonthDayYear, and the decimal comes from DecimalChar(). Meanwhile CsvPreferencesOf is declared in the Statement Columns dialog header. The tool can't reasonably include a dialog header just for that, which is probably why it repeats the logic.

I'll declare CsvPreferencesOf and a single record-count constant in the guess header, next to CsvPreferences. The header then needs display_settings.h and cstddef. The definition goes into the guess source. The dialog header drops its declaration and include, though I should check the dialog doesn't still need that include. The document and the tool switch to the shared constant and function. A test should pin that kDayFirst maps to day-month-year, the other order maps to month-day-year, and the decimal symbol is carried through.